The supervised service keeps its own wrapper around the relay's forwarding thread. That wrapper creates the TURN server, starts a named thread, seeds the carried byte and last-allocation totals, and stops and joins the thread when it is dropped. The relay module already has a worker loop, stop flag and statistics, so the thread lifecycle is handled in two places. The relay should own starting, naming, stopping and joining its forwarding thread. The supervisor should only read the relay's statistics for the status line and for carrying totals across a restart. Service behaviour must stay the same.

Today `SupervisedRelayThread::spawn` builds a `relay::TurnServer` and allocates the stop flag, the stats and a finished flag. It writes the carried bytes and last allocation into both the carried fields and the live fields, then starts a thread named `forwarding_thread` that runs `supervised_relay_loop`. Its destructor sets the stop flag and calls `pthread_join`. `snapshot()` and `carried()` read the stats. All of this lifecycle code belongs with the relay, whose own tests still spin up a plain `std::thread` and a hand-written stop-and-join guard. The plan is to move spawning into the relay module as `relay::spawn_relay_thread`, returning a `relay::RelayThread` handle. The supervisor then keeps that handle in an optional. I considered keeping the wrapper and making it delegate to the relay, but that would still leave two owners of the same thread.

What stays in the service file are two free functions. `status_snapshot` takes a `relay::RelayStats` and maps a last allocation of zero to no value. `carried_totals` turns that snapshot back into `relay::CarriedRelayTotals`, storing an absent last allocation as zero. `replace_relay` and `start_and_serve` must switch to `emplace` and read the stats through `stats()`. The old includes of the server and named-thread headers can go.

In this file the tests split in two. A pure test sets `RelayStats` fields directly and checks both the snapshot and the carried totals, including the all-zero case giving `std::nullopt`. The thread test then checks that a freshly spawned relay is not finished and reports zeros. While it runs, a second spawn on the same ports must fail. After `stop()`, `finished()` must be true, and the ports must be reusable by a new spawn.